Several COM classes each define the same three IUnknown methods out of line, all forwarding to the interface table, the reference count and delete-on-last-release. The wanted outcome is to state this once, so each class declares it in one place and cannot drift.

Today CPVGetSetAdapterITag, CPVSetEvent, CPVGetSetValue, CPVGetSetAdapterITagExtProperty and CPVGetSetMemberNameValue each declare QueryInterface, AddRef and Release in the header. The source files implement them as InternalQueryInterface(this, Interfaces(), ...), InternalAddRef() and ReleaseAndDelete(). CPVGetSetMemberNameValue is the one variant: it forwards AddRef and Release to CPVGetSetValue, which lands on the same two calls. I want a single macro, PV_COM_OBJECT_IUNKNOWN(), placed after the interface table, that writes the three overrides inline. I prefer that to a shared base-class implementation because QueryInterface has to call the Interfaces() of the most derived class.

That is the edge case. A derived class with its own table, like CPVGetSetMemberNameValue with IPVGetValueForcing, must repeat the macro, or it answers from its parent's table. The header comment should say so and update the example. It should also say that classes whose IUnknown does more, such as the panel's module state or the control's fixed counts, keep writing the overrides by hand. A test should check that QueryInterface succeeds for every table entry, including the IPVGetSetAdapter2 and IPVGetSetAdapter3 aliases on CPVGetSetAdapterITag and IPVGetValueForcing on the derived class, and that the live count returns to zero after the final Release.